The upgrade report can be wrong in two ways. First, when an upgrade fails and is rolled back, the report still lists rebuilds, created tables and settings changes in the past tense, as though they were made. They were not made. Second, a schema snapshot that a failed query or a signal cut short is treated as whole, so a comparison can report false differences. The wanted outcome is a report that says plainly which changes were not made after a failure, and that notes which values changed their type in a rebuilt table. It should also mark any snapshot that could not be read completely, with the reason.

Today `UpgradeReport::lines` picks each verb only from `dryRun`. A real run gets the past tense ("rebuilt", "backed up"), and a dry run gets "would" plus the present. `outcome` plays no part in that choice. So when `outcome == Failed` and the transaction rolled back, the report still says tables were rebuilt and settings changed, which is false. Service staff reading it would think the file was altered. The grouped change lines from `ChangeReport::lines(group, dryRun)` have the same problem.

My fix is one flag, `notMade`, true for a dry run or a failed outcome. The `verb` lambda and the `ChangeReport::lines` call both use it. The backup is the exception. It happens before the upgrade and the failure does not undo it, so that line must keep depending only on `dryRun`. On a failed real run, "backed up" is still true. I will spell that line out on its own rather than pass it through `verb`. Switching the verbs alone would read oddly, because a failed run would say "would rebuild" with no explanation. So when the run failed, is not a dry run, and there is at least one rebuilt, created, replaced, changed or kept-settings entry, I add a heading line that the upgrade failed and the file was left as it was. If none of those lists has entries, the heading is pointless and I skip it. The journal rollback line keeps its own `dryRun` handling through `journalRollbackLine`.

Each rebuild entry now carries `retyped`, the values whose type changes when the table is rebuilt. When that list is not empty, the rebuild line gets a suffix ("values that changed their type:" or "that would change", following `notMade`). Then one indented line per row follows, prefixed with the table name. When `retyped` is empty, the line stays as it was.

The snapshot side is the second half. `SchemaSnapshot::take` loops over a query's results and ignores whether the loop ended on an error. So a partly read schema looks complete. I set `complete = false` and keep `lastError().text()` when the query's error is valid. I also call `finish()` before the data snapshot runs, so the statement is not left open. `DataSnapshot` now tracks its own `complete` and `error`, and the first failure stays the reported one. A failure in it makes the schema snapshot incomplete too, unless the schema query already failed, in which case that error is kept. A signal is handled separately. The interruption handler stops SQLite's statements, and a stopped statement may look like a short, clean read. So if `interruption::requested()` is set, I mark the snapshot incomplete with "interrupted", overriding any earlier error text, because that is the real cause. This needs the `interruption.h` and `QSqlError` includes.

Callers that compare snapshots probably need a look. They should refuse to diff an incomplete snapshot and report its `error` instead. I also have to check that `ChangeReport::lines` takes the second argument as "not made" and not strictly as "dry run".

Tests should pin down several things. A failed non-dry report with a rebuild uses "would rebuild", keeps "backed up", and carries the failure heading. A failed report with nothing in the lists has no heading. A dry run's wording is unchanged. Retyped rows appear indented under their rebuild line with the right tense. A snapshot taken while an interruption is requested comes back incomplete with "interrupted".